Callers of the period walk in the reports have to pass the work area object (xb::area(...)) instead of the plain area number that they already pass to every other db call. Report code should walk a date period by area number alone, without reaching into xb work areas.

At present db::forEachInPeriod takes an xb::WorkArea&. So COMPRAS, walkSales and O_S each call xb::area(n) only to hand the object over, and the template then calls a.number() to select it again. The reports keep their tables as int area numbers anyway. Taking the int instead puts the xb::area lookup inside db. It also matches the other db calls in the header, such as setRelation's childArea and the new clearRelations(area), which no longer needs the caller to test used(). Inside the template, each pass still reselects the area before skip(), because `each` may select item or another table.

In this file the only change is to pass mov where xb::area(mov) was passed. Every caller of the old signature has to move together, or the build breaks. A test should show that the walk still starts at the soft-seeked FE1 and stops after the last date ≤ FE2. It should also show that it still steps the ReadWalk once per record.